Alerts raised from this text-editing code reach the user through a hard-wired path of their own: a static alert call, deferred through the main queue only when a queue exists. They should go through the application's shared user-alert mechanism, so alerts look and behave consistently everywhere and can be redirected or observed.

Right now alertLater builds a lambda that calls CommonAlert::ShowCommonAlertVieWwithMessage with the reason and title. It posts that lambda to MainQueue::instance() when a queue exists and otherwise runs it immediately. That ties this file to two globals. It also means that without a queue the alert fires synchronously, inside whatever dialog signal triggered it, which is exactly what the deferral was supposed to avoid. I want to hand the title and reason to AppContext::current()->userAlerts()->showAlert and drop both includes in favour of platform/AppContext.h.

The open question is whether showAlert really shows the alert as its own task and never inside the caller's signal. The comment I'm putting on alertLater promises that, so I need to check the user-alerts implementation before relying on it. I also need to confirm AppContext::current() is never null where this runs, since the old code tolerated a missing queue. A test should swap in a recording user-alerts object, trigger the alert, and check that the title and reason arrive in the right order. The old call passed reason before title, so the argument order is easy to get wrong.